In the administrative results report, a section whose cancellations of orders exceed its orders ends up with a negative orders total, and its consumption rate on the section summary page comes out negative, for example -50.00%. A negative rate means nothing to the reader of this printed document and should not be visible on the page. The Title 2 rate, which combines sections, must still show normally. Such a year must also compute without popping up any message box. Separately, the closing footers of page 09 should be checked to carry the same figures as the matching summary lines.

Today the section summary prints, for each section line and for the Title 2 line, the credits, the orders, the cancelled amount (credits minus orders) and a rate. The existing checks in administrativeResults compare the printed orders and cancelled values with article sums, but nothing covers a section whose net orders fall below zero. With a reversal of -300 against a single order of 100 in section 2, the orders are -200.00 and the rate works out to -50.00%. That value goes onto the sheet as it is.

The fix I want keeps the computed values intact: orders stay -200.00, cancelled stays 600.00 (400 minus -200), and the rate text stays -50.00%. Only its visibility changes, with the item's font colour set to white so that it does not show on the white sheet. Blanking the text or clamping the rate to zero would alter figures that other lines or totals might reuse, and would make the number disagree with orders over credits. The report logic that sets the colour lives elsewhere and probably needs a condition on the sign of the rate for each summary rate item. The Title 2 rate must keep its normal black.

The edge cases to watch are a Title 2 total that stays positive while one of its sections is negative: 500 plus -200 over 1000 plus 400 gives 21.43%, which must remain black. There is also the chance that a negative amount triggers a warning dialog during computation, so I assert that o->boxes.shown() is empty. A rate of exactly zero, or a section with no credits, still needs a look in the report code so the colour rule does not misfire there.

To test the colour I need the rendered item itself, not just its text, so I add a small itemOf helper. It walks every sheet of the captured document and returns the first item with the given name, so the test can read font.color. The new negativeRateNotSeen slot sets up credits of 1000 and 400 in the two sections, orders of 500 and 100, and a reversal of -300, then opens the office and computes. It pins the four texts and checks white for SectionSummarySection2Rate and black for SectionSummaryTitle2Rate.

While working on this page I also want the last footers of page 09 covered. The Section3Total and TitleTwoTotal footers, with columns Sum7 down to Sum0, should match the SectionSummarySection3 and SectionSummaryTitle2 lines column by column. I loop over both pairs inside administrativeResults, so every data row checks them, including the handover variant.